Several app-layer classes still use the old Delphi-style "T" prefix in their names, for example TViewerProcess, TWindowList, TProgramState, TPlacementMonitor and the form shortcut state types. The rest of the codebase follows plain C++ naming. These should be renamed to match, with every caller updated, so the code reads consistently. Behaviour must not change.

The process object in this file is called TViewerProcess. It owns the settings, the hidden main form and the activation tracker, and it keeps a file-local g_current pointer that Current() returns. The T prefix is a Pascal habit that does not match our C++ naming, so I am dropping it. In this file that means the g_current pointer's type, the constructor, the destructor, Current(), CreateSettings, CreateHiddenMainForm and CreateActivationTracker. The bodies stay as they are: the destructor still resets activation_, then hidden_main_form_, then settings_, and clears g_current only if it points at this object. I am not adding a compatibility alias under the old name. That would keep the inconsistency around, and a clean rename lets the compiler find every stale use.

The same pass has to cover the class declaration in its header, and the main form's uses of Current() in FormActivate, FormDestroy, UpdateCaption and LoadFromClipboard. It also covers the shell test fixture, the test driver's main, and the program state holder, which I am renaming to ProgramState at the same time. Related T-prefixed names in the app layer go in the same sweep: TWindowList, TPlacementMonitor and TFormShortCutState/Decision/Action, where the action value fsaLoadFromClipboard becomes kLoadFromClipboard. TMainForm and the TVantrelViewerSettings settings class keep their names for now. No new test is needed. A successful build plus the existing shell tests confirm the rename left start-up and tear-down behaviour unchanged.